When a verify finds a mismatch, the library reports its verdict and then adds a general error message. The CLI prints that second message and passes it to listeners as a separate failure. A mismatch then looks like a failed line. The trailing message should still be recorded, but it should not be printed or reported.

Right now, clCliUi::ShowError formats each record and runs m_Detail on it. It counts the record, and while m_iCount is within kShownAtMost it keeps the record in m_Messages and prints it to stderr unless m_bQuiet is set. After that it always calls m_Listener. Nothing in this path tells a verdict apart from the library's generic message that comes after it, so both are shown and both reach the listener. That is why one mismatch reads as two failures.

I plan to let the caller name a follow-up message number through a setter, defaulting to -1. A record is treated as a follow-up only when its number matches that setting and m_Messages already holds something. This way the same number arriving first, with no verdict before it, is still printed and reported. I would rather not drop the record entirely: it should stay in m_Messages, still count toward m_iCount, and still use the normal answer lookup. One edge case: once kShownAtMost is exceeded nothing more is pushed, but the emptiness check only needs one earlier record. The caller that runs verify still has to set the number, and that call site needs a look.

Tests should cover three things. A follow-up after a verdict is kept but not printed or reported. The same number arriving first is printed and reported. With the default of -1, behaviour is unchanged.